A PNG with a huge declared ancillary chunk makes libpng ask our allocator for that whole size before it reads the chunk. A hostile file can request very large blocks this way, even though the header limits keep picture sizes small. Such requests should fail cleanly instead of being honoured.

The header already caps picture size with kLargestPngSide and kLargestPngPixelBytes, but those only guard the image dimensions. libpng allocates through HookMalloc, which today forwards every size straight to Allocate with AllocKind::Record. For an ancillary chunk, libpng requests the full size the chunk declares before reading it, so the chunk's length field alone decides how much memory gets asked for. I want one ceiling on any single libpng block, set well above what any picture we accept actually needs. The figures I am going by are an 8 MiB cap on chunks and 256 KiB for rows of the widest picture, so 16 MiB leaves room and still refuses absurd requests.

The check belongs in the allocation hook rather than in parsing each chunk type, because it then covers every path through libpng's allocator, including chunk types I haven't thought of. Returning nullptr should make libpng fail the read cleanly through SilentError. I still need to confirm that our error path handles that without leaking.

A test should feed a PNG whose ancillary chunk declares a length far beyond the limit and expect a clean decode failure. It should also confirm that an ordinary maximum-width image still decodes.